The test files, and some sources, define file-local helpers with the same names, such as a `courses` grid reader, a `W` window alias and a `Headers` list. When several files are compiled into one translation unit, as in a combined or unity build, these clash and the build fails. Each helper needs a name unique enough to coexist, with no change to what any test checks.

This exam test file reads the course column of a `TStringGrid` with a helper called `courses`, declared in an unnamed namespace. The timetable browse tests define a helper with exactly the same name and parameter type. On their own, unnamed namespaces keep them apart. But if the files are merged into one translation unit, which is probably how the combined build works, the two become a redefinition of one function and compilation stops. The same thing happens with the `using W = ...` aliases in the marksheet and grade-entry tests, because they point to different window types, and with the `Headers` constant in the lecturer-schedule form.

I'll rename the one in this file to `examCourses` and the timetable one to `timetableCourses`, and update every call site. Both helpers keep their bodies, so the asserted lists stay exactly as they are. That includes the trailing " " entry row in the exam list, which the timetable list does not have. Moving one shared helper into a common header is tempting, but the two grids differ in that entry row and the helpers live in separate suites, so plain renames are the smaller and clearer fix. The marksheet `courses` takes a `Dataset`, so it is a separate overload and can probably stay. I still need to check the rest of the project for other same-named locals. No new test is needed. The proof is that the combined build compiles and the existing expectations still pass unchanged.